The test fakes for platform services cover the clock, process list, shell and sound, but nothing stands in for desktop notifications. Tests of a refused login need to check what was announced, in what order, and whether the notice was taken back, without showing real popups.

This header collects fakes for the platform interfaces: the process list fake, for example, keeps a plain list that a test fills or reads. Code that raises a desktop notice now goes through a notifier interface with two calls, `notify(title, text)` and `withdraw()`. So the tests need a fake implementing both that only records. A real implementation would reach the desktop and could not be inspected.

I keep a single ordered `events` list rather than separate counters. A withdraw is recorded as "withdraw" and a notice as "notify: " followed by its text. That lets a test compare the whole sequence in one line, for example that a notice is given once and later withdrawn rather than repeated. Titles go into their own `titles` list so the event strings stay short while titles can still be checked. The tests that use this should confirm that a refused login produces exactly one notify event and that a later success or reset withdraws it, in that order.